On machines with AVX2, the depth conversions always take the 256-bit paths, so the 128-bit fallbacks never run in tests there. Tests need a way to force the narrow paths on such hardware, per thread, so both code paths are checked against the reference.

Right now hasAvx2() computes its answer once, in a function-local static built from the cpuid leaf 7 bit, and returns it unchanged. Every dispatcher that asks it picks the wide kernels on capable machines, so the SSE fallbacks go untested there. I want a test-only override that does not touch the cached hardware answer. A thread_local flag that is ANDed into the return value keeps the override local to the calling thread, which matters if tests or other work run in parallel. An RAII scope object then sets the flag and, on destruction, restores the previous value rather than clearing it, so nested scopes behave correctly. It is non-copyable so the restore happens only once.

The header needs the class declared next to hasAvx2. The ConvertDepth tests should run the alignment, count and streaming sweep once normally and once inside the scope, labelling failures by path. The rounding-mode sweep should repeat one narrow check. Those tests should show that the two paths give identical results bit for bit.